In the peer comparison test, the reversible-path check puts an unbraced gtest assertion on the same line as its `if`. The same form appears in the hostile-header test. I want these written in a clearer, more consistent style that builds cleanly under strict warnings.

At the end of `MatchesOpjDecompress`, the check that a lossless, unreduced decode equals the source is one long line. It is `if (!c.lossy && !strstr(c.args, "-r") && !strstr(c.args, "-s")) EXPECT_EQ(maxDiff(ours, src), 0);`. `EXPECT_EQ` is a macro that probably expands to its own if/else. Compilers can flag an unbraced `if` around such a macro as an ambiguous else. The line is also hard to read next to the other assertions.

I will put the body in braces on its own line. The condition and the assertion stay exactly as they are, so the test checks the same thing. The hostile-header test has the same `if (h.decodes) EXPECT_EQ(...)` pattern, and I will brace it in the same way. The other work on tile parameters and threading is separate and does not touch this check. No new test is needed. The suite just has to build without warnings and pass as before.